When the user cancels a transfer while the store's graph or rule list is loading, an error dialog saying retrieval failed still pops up, which is confusing noise. Fetching a named rule set from the store needs the same behaviour: report real failures with the URL, but stay silent when the user cancelled.

Today LoadStoreList hands the list URL to CDOMRDFloader and, whenever Load fails, builds "Failure in retrieving graphs/rules from RDF store '...'" with the password stripped from the URL, then shows it. It cannot tell a broken transfer from one the user aborted, so a cancel produces an error dialog. The connection already records how the last transfer ended, so I check connection.LastOutcome() against TransferOutcome::Cancelled right after the failed load and return false without a message. I am not adding a separate cancel flag on the loader.

Fetching a rule set's text (the rule=NAME query) needs the same shape, so I am adding a helper beside RefreshStoreLists. It builds RuleUrl, calls FetchUrl to append to rulesText, and on a failure that was not cancelled shows "could not get rules at:\n" followed by the stripped URL. The header comments need updating to match. Callers that fetch rules directly probably still need a look so they can move to the helper. Tests should cover three cases: a cancelled list load returns false with no message, a real failure still shows the text, and a cancelled rule fetch stays silent while other failures report the URL without the password.